The test plant's Write helper spends a long switch on one thing: turning a number into the raw value for the item's type, or passing the wide text for text items. Alongside the wider tidying of the test support code, this should read as one compact mapping from type to encoding. Every type must still encode exactly as it does now.

Today Plant::Write switches on type. TypeI16, TypeU32, TypeI32 and TypeF32 cast the number to int16_t, uint32_t, int32_t or float, TypeF64 stores the double as it is, and each of these copies the result into raw through the put lambda. TypeText points value at the wide string. Any other type falls back to uint16_t. The branches are identical except for the cast, so I'm folding them into a single chained conditional expression. Each arm is void: put returns nothing, and the text arm wraps its assignment in void(...) so the types agree. I'm putting the uint16 default ahead of the text case as "type != TypeText", which keeps the fallback and leaves text as the only way that value stops pointing at raw.

Nothing else changes: the lambda, raw, wide, and the length fallback to wide.size() stay as they are. The thing to pin down is that every type writes the same bytes as before, including an unknown type still becoming uint16. Existing scenarios that write each type should probably cover this, but that still needs a look.